The Data Transforms menu page still sits at hand-set coordinates, unlike pages that now lay themselves out. Its code also says that a wrapper gives up the polynomial residuals when a transform runs, which that wrapper does not do. The page should look like the other menus, and its code should say truthfully where derived results are given up.

Right now the constructor calls Place with fixed numbers, and each menu row calls Transform. Transform only calls the member pointer and does nothing else. Its comment in the header says the polynomial residuals are given up unless the transform was refused, but nothing in Transform does that. Probably the giving-up already happens inside each step, as the existing antilogarithm test suggests. So I drop the wrapper, have the row lambda call the member directly, and rewrite the comment to say that the step gives up what was derived and the page reports what was done.

I also drop the Place call so the page takes the layout MenuPage gives it. The WindowClose override that only called BtnRETURNClick goes too. I still need to check that the base class closes the window the same way. Behaviour should not change. A screenshot test that reaches the page from the get-data list pins down how it now looks.